Opening the Ranking page against a ranking server that accepts the connection but never answers freezes the game for about two full request timeouts, because the two lists are asked for one after the other. The promise to the player is that a silent server holds the game for at most 4 seconds in all. Also, redirects from the server are followed to whatever host it names, carrying the game's agent name and headers along. Wanted: both lists fetched under a single deadline, no redirects followed, and tests that pin both behaviours and measure the actual stall.

Today the Ranking page builds one URL per list and calls HttpGet for each in turn, so each request gets its own connect and total timeouts. Against a server that takes the connection and stays silent, the frame that fetches the rankings waits one full total timeout for the first list and another for the second. The test file reflects this: kRankingFrameBoundSeconds is 14.0 with the comment "one frame, two requests", against a per-fetch bound of 8.0. This is not a slow-machine problem but a structural one, and the 4 s total the game advertises is broken.

The cure is to send both requests at once and let them share one deadline. The HTTP layer is being reworked so that HttpFetch becomes a one-request wrapper over HttpFetchAll, which drives several curl handles together, and FetchRankings hands both list requests to it in one call with the product code as agent. An alternative the old code suggests, simply shrinking the per-request timeout to half, would make a slow but live server fail needlessly, and a background thread would change how the title scene works. Running them together keeps the frame's cost at the slower of the two and never above one request's limit.

While rebuilding handle setup I am also turning off FOLLOWLOCATION. All of the game's addresses are known, and following a redirect lets a ranking server send the game's requests, with its agent name and, for the token exchange, its signed header, to any host it chooses. With redirects gone the old REDIR_PROTOCOLS logic and MAXREDIRS go away too. The existing redirect check in EveryFetchEndsInTimeAndStaysInItsBuffer currently expects between 2 and 10 requests for RedirectLoop; it must now expect exactly one request for both RedirectLoop and RedirectToFile, and the redirect's own body, which reads like a ranking list, must not be kept. I add a SCOPED_TRACE with the case name so a failure says which one.

The frame bound in this file drops to kFetchBoundSeconds, since the page's two requests now run concurrently; the comment should say why and point to where the 4 s promise is measured directly.

Two new tests. RequestsSentTogetherShareOneDeadline puts two requests to a silent server beside one to a live server answering "1,live,5,0\n", with totalTimeoutMs set to 1500. It should take at least 1.4 s, showing the silent ones were waited for, and under 2.5 s, showing one deadline rather than one each. The silent requests keep nothing and the first one's buffer stays an empty string, the live one keeps all 11 bytes intact, and the silent server sees exactly two requests. Edge cases worth holding: a live answer must not be cut short by the silent neighbours, and a request that times out must leave its buffer empty, not partial.

ASilentServerHoldsTheGameAtMostFourSeconds drives the real title: through the intro, point settings.rankingServer at a silent server, click the Ranking entry, run a few frames, right-click back, and measure every gap between frames. The page must be TITLE_RANKING after the click and TITLE_MENU after leaving; the server must see two requests, one per list. The worst gap must be at most 4.0 s, and at least 3.0 s so the test proves the requests were actually waited for rather than skipped. I print the worst gap and record it as a property so it can be tracked over time; that needs std::max and printf, hence the two new includes.